On POSIX, replacing a file's contents and copying one file over another can still damage or lose data. The replacement writes through a temporary file whose name depends only on the process id and is opened with truncation, so two replacements of one file in a process collide, and any file already at that name gets overwritten or later deleted. Copying writes into the target directly, so a failure part way leaves it half written. The wanted behaviour matches Windows: build the new content in a fresh temporary file beside the target, never reuse an existing one, and on any failure leave the target as it was with no leftovers.

Today `SafeReplaceFile` names its temporary file `target + ".sparlin-tmp-" + pid` and opens it with `O_CREAT | O_TRUNC`. Every call for one target in one process therefore uses the same name. Whatever already sits there, whether an unrelated file or a link, is opened and truncated, and on failure the `unlink` removes it even though this code never created it. `CopyFileOver` refuses to copy a file onto itself by comparing `st_dev` and `st_ino`, which is right. But it then reads the source and calls `WriteWholeFile` on the target, which truncates the target in place. If that fails part way, the target ends up holding part of the new content, and the mode is never copied.

The Windows side now sets the rules. A fresh temporary file is created beside the target, and creation fails if the name is already taken. The name is not predictable, and a bounded number of names is tried when one is taken, probably through the shared `TemporaryPathBeside` and `kTemporaryNameAttempts`. The content is written and flushed, and the file is then renamed over the target. The POSIX equivalent is to open with `O_CREAT | O_EXCL` and to retry only on `EEXIST`. Any other error is a real failure. Only a temporary file this call created may be unlinked. The copy should use the same path: read the source, write it to the temporary file, give that file the source's mode, then rename it. It must not write into the target.

This makes the replacement code large enough to live on its own, so I'm moving `SafeReplaceFile` and `CopyFileOver` out of this file into a separate `posix_replace.cpp`. The header comment here will point to it. `WriteAll` is needed in both files, so it leaves this file's anonymous namespace and goes into a small `posix_io.h`. `WriteWholeFile` stays here and uses `WriteAll` from that header. The build lists need the new source file. The new platform declarations for creating a file only when it is new and for locking a source during a build probably need POSIX definitions as well, and I still have to check where those belong.

Tests should check four things. When the write fails, the target keeps its old bytes and no temporary file is left in the folder. A file that already exists under a temporary-style name is never touched. The target's permission bits survive both a replace and a copy. Copying a file onto itself, including through a second path to the same file, fails without changing it.